Some static member functions on the chart and polar frame classes are named in UpperCamelCase, while other members use lowerCamelCase and free helpers use UpperCamelCase. The names should follow one convention so that members and free functions can be told apart at a glance. Behaviour stays as it is.

PolarFrame::Layout is a static member that works out the centre and radius a polar frame takes within an area. It is used by the constructor and by LabelledPatterns::polarCentre and polarRadius. ChartFrame::Layout, which computes the plot area, and ChartFrame::TickLabel are static members with the same capitalisation. Helpers outside classes in these files, such as SpokeThetaLabel, AxisTicks and DrawAnchoredText, are UpperCamelCase, and accessors like centre() and radius() are lowerCamelCase. The static members look like free functions, and that is the inconsistency. I am keeping them as static members and renaming them, rather than moving them out as free functions, because callers such as PaintImpedancePicture reach them through the class name. The toQRgb helper used by qtColour is a free function, so it moves the other way, to ToQRgb. Its declaration and any other callers still need a look.

There is one trap. LabelledPatterns has its own member layout(View, area, metrics). Its calls must stay qualified as PolarFrame:: and ChartFrame::, so that they do not resolve to its own member. This is a pure rename. A clean build is the main check, and a search for leftover uses of the old names. Any existing tests of polar centre, radius or plot area should give the same values as before.